INI section and key lookups are supposed to ignore letter case. Hand-edited files with names such as "[AZ]" or "ZA" should be found whichever case the caller uses. Neighbouring ASCII signs like '@', '[', '`' and '{' must never count as the same character.

The hand-edited-file test table for IniFile checks whole files against a section, a key and the expected value, with -1 when nothing should be found. It already covers comments, stray '=' signs, prefix keys such as box1 against box10, and unterminated section headers. Nothing in it checks how letters are compared. A lookup that is case-insensitive is easy to get wrong at the boundaries. A plain check that two characters differ by 32 would pair '@' with '`' and '[' with '{'. An off-by-one range test would drop 'A', 'Z', 'a' or 'z'. I still need to read the comparison code itself to see which of these, if any, it does.

I want cases that pin the edges in both directions. One has an upper-case file looked up in lower case, and one has the reverse, both using the end letters A, Z, a and z. Two more use keys built from '@' and '[' and look them up as '`' and '{', and the reverse. Those must give -1. If the compare folds anything outside A–Z, that comparison needs fixing so only real letters fold.